The human-readable size formatter ("512 bytes", "4.6 GB") sits with the build checks, even though it is a general way of writing sizes for people. It belongs beside the other size and count formatting, so any part of the program can write sizes without pulling in the build checks. The build-check tests should also stop depending on the GTK test kit when they only need file helpers.

Today `ReadableSize` is declared and defined with the build checks, next to `FreeSpaceFor`, and its only tie to them is the `Counted(bytes, "byte", "bytes")` call for sizes below 1000. I am moving it into the size-format code beside `FormatSize`. There I write the singular and plural inline, with " byte" for exactly 1 and " bytes" otherwise, so it no longer depends on `Counted`. The unit loop stays as it is: it divides by 1000 while the value is at least 999.95 and a larger unit remains, so rounding never yields "1000.0 MB", and the largest size stops at "EB". The build-check source then includes `sizeformat.h` for its existing callers. Its own header loses the declaration, and the size-format header gains it, with the header comment widened to mention sizes written for people.

The `ReadableSizes` test leaves the build-check tests and should live with the size-format tests, still covering 0, 1, 999, the 1000 boundary, 999949 against 999950 for the unit rollover, and `INT64_MAX` for "9.2 EB". Since the build-check test file only needs the `testkit` file helpers, it should include `files.h` instead of `gtk_test_kit.h`. I will also brace the single-line `if` around `EXPECT_EQ`, because a bare gtest assertion under an unbraced `if` probably draws a dangling-else warning.